A secondary session (a second reader opened on a primary session's file) still depends on the primary's demultiplexer. Its stream parsers are registered on the primary's demultiplexer, and closing the secondary deliberately leaves that demultiplexer open. As a result, the primary cannot be closed while a secondary is still in use. Its parsers also compete with the primary's, because the demultiplexer delivers each stream to only one parser. The secondary should read the file fully on its own, reading only the video and audio the primary kept and no subpictures, so that either session can be closed first.

Today `mpegInOpenSecondary` copies the primary's facts and indexes, then calls `openVideo` and `openAudio`. Each of these calls `open_info_bufstream` on the secondary's own parser, but that parser is bound to the primary's demultiplexer. `close_demuxer` has a special case for a secondary: it sets `p->demux` to null, so the primary's demultiplexer is never closed from the secondary side. Close-time comments say the parser numbers go back to the primary's demultiplexer, "which is still open".

That sharing is the root problem. The demultiplexer delivers a stream to one parser only. Two sessions hanging parsers off the same demultiplexer for the same stream cannot both receive its data. The secondary also borrows a live object from the primary, so closing the primary first leaves the secondary pointing at a demultiplexer that has been freed.

Making the shared demultiplexer reference-counted would fix the lifetime but not the one-parser-per-stream delivery. I would rather open the same file again through the normal input path. So after `reset_session_state` and setting `open`, I first call `clear_stream_lists` so nothing copied from the primary leaks into the new listing. Then I call `open_input(second)`, which probably lists the streams and binds the secondary's parsers, as it does for a primary. Because of that, `openVideo` and `openAudio` should no longer call `open_info_bufstream` themselves.

Several cases need care:
- **What to keep.** The secondary must read only what the primary kept. I capture the primary's `video_available` and `audio_available` before `open_input`. A stream is closed and its flag zeroed if the primary dropped it or the re-listing did not find it.
- **Subpictures.** The subpicture parser is always closed, since a secondary never carries subpictures.
- **Failure.** If `open_input` fails, I go through `mpegInCloseSecondary`. That path must tolerate a partly opened session, which is probably fine because closing a stream parser that was never opened should be harmless, but I still need to check that.

`forgetOwned` must also null `demux` and reset `daskin`. Otherwise the copied primary state would make the secondary think it owns the primary's handle and function table before its own are installed.

Other changes follow from this:
- `mpegInCloseSecondary` closes the subpicture parser as well, then calls `close_demuxer`.
- `close_demuxer` loses its secondary special case, so the secondary's own demultiplexer is closed and freed like any other.
- The stale comments about reading through the primary go, and the file's header comment should say the demultiplexer is the secondary's own.
- `mpegInOpen` also stops calling `clear_last_error`. I'll need to confirm whether that belongs with this work or only happens to change at the same time.

Tests should cover:
- Opening a primary and a secondary, closing the primary first, then decoding from the secondary.
- The reverse order, where the primary still reads correctly after the secondary closes.
- Both sessions decoding the same stream at once, each getting its own data.
- A primary with audio disabled or absent yields a secondary with `audio_available` at zero, and likewise for video.
- `subpictures_available` is always zero on a secondary.
- A failure inside `open_input` leaves the secondary closed and the primary untouched.